NTX indexes that hold equal keys in any record order fail with "keys out of order" errors, or show records in the wrong place, because walks and seeks treat (key, record number) as a strict order. NTX files do not keep that order. Such files are valid and must walk and seek normally. Seeking a given (key, recno) should land on that exact entry wherever it stands among its equal keys. A damaged file that makes a walk loop or repeat entries must still stop with error 600 before any entry shows twice.

Today the NTX walk in Settle checks each step against the full (key, recno) order through Compare. When it steps forward, the new entry must compare strictly after the last one; otherwise it calls Corrupt with "keys out of order (a page loop)". That strictness is what catches page loops: a walk that revisits a page sees an entry that is not after the previous one. The catch is that NTX files leave equal keys in any record order. A valid file with duplicate keys holding record 9 before record 3 trips the check. SeekEntry has the same flaw, because its descent assumes recno orders the duplicates.

I can't simply relax the check to compare keys only. A loop inside a run of equal keys would then go unnoticed and the walk would never end. So the check gets two parts. Keys must still not go backwards, which needs a CompareKeys that ignores recno and respects descending trees. And while the key stays the same, no record number may appear twice. I'll keep that memory in the Cursor as a small RecordRun. It resets when the key changes or the cursor is placed anew: First, Last, SeekPrefix, SeekEntry, and a Settle with step 0. Most runs are short, so a small vector scanned linearly is cheap. Past 32 entries it switches to an unordered_set, so long duplicate runs don't turn quadratic. On Reset, a set that grew past 4096 buckets is released rather than cleared, so one huge run doesn't keep its memory for the cursor's whole life.

Edge cases. In descending trees the key comparison has to flip, and CompareKeys handles that from header_.descending. A seek has to seed the run with the record it lands on; if it doesn't, a loop back to that first entry would show it twice. Backward walks in SettleBack need the same treatment as forward ones. SeekEntry's comment changes to say that NTX searches among all equal keys for the exact record.

Tests should build an NTX file with duplicate keys in scrambled record order and check that forward and backward walks show each entry once. They should also check that SeekEntry finds a chosen record in the middle of such a run. Damaged-file seeds with looping leaves must still give error 600 and not hang.